The flood benchmark reports the longest event handled on the GUI thread only as wall-clock time. On a busy machine that number includes time the thread spent waiting for a processor, so a single slow-looking event may be the scheduler's doing and not the console's work. When we judge whether showing output, or dropping old lines, stays within its time budget, we need to tell those two apart. The benchmark should also report how much CPU time the thread itself spent in the longest event, next to the existing wall-time figure, so that a loaded machine does not give a misleading result.

The benchmark application overrides QApplication::notify. While measuring, it times every event with a QElapsedTimer and keeps the maximum in m_longestEvent. A posted probe separately tracks the longest wait before a posted event is handled. floodBench prints both numbers after streaming a large amount of program output through the console. The elapsed time is wall time, so on a loaded machine it also counts the periods when the GUI thread was runnable but not running. The console's turns are meant to fit a slice of about SliceMs, and the dropping of old lines is now a turn of its own. Wall time alone cannot show whether a long event was our work or preemption.

I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the call to QApplication::notify, convert the difference to microseconds, and keep the largest value in a new member. start() has to reset it together with the other two maxima, and floodBench prints it in milliseconds with one decimal, beside the wall figure. A process-wide CPU clock would not work here, because the runner thread also consumes CPU while the flood runs. A per-thread clock measures only the GUI thread.

The two maxima are tracked independently, so the CPU maximum may come from a different event than the wall maximum. That is why the message says "at most". Nested notify calls count the inner event's CPU time within the outer one as well, which matches how the wall time already behaves. CLOCK_THREAD_CPUTIME_ID is POSIX and needs <ctime>. It is probably fine for this benchmark, but a non-POSIX build would need a look. The return value of clock_gettime is not checked. If the call fails, the zero-initialised timespec simply yields a zero reading.

To verify, a flood run should print both numbers. The CPU figure should never be above the wall figure by more than rounding, and on an idle machine the two should be close. The value should start again from zero each time start() is called.